After writing a report to PDF, the user gets no sign that it worked and must go find the file by hand. Once the report is written, the program should offer to open it right away. If the user cancels, the write is refused, or it fails, nothing more should happen.

Today `CalculationFiles::WriteReport` returns nothing. It asks for a path, refuses with a message when that path is the calculation's own file, and calls `report::WriteReport`, showing the problem if that fails. The caller, `TForm1::FileReportClick`, cannot tell a written report from a cancelled, refused or failed one. So it has no way to offer the user the file.

I'll have `WriteReport` return the path it wrote, and an empty string in every other case: empty path from the dialog, refusal of `path_`, or a failed write. Returning a bool would lose the path the caller needs to open the file, so I return the path itself. The header comment needs to say this. In the form, on a non-empty path, I ask with `MessageDlgYes`, using the native-separator form of the path, and open the file through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`.

A test should pin down that a failed or refused write returns empty, so the user is never offered a file that was not written.